The folder walk misbehaves on Linux. It goes into trash and lost+found folders and lists deleted or orphaned files. With links it can reach the same real folder by several paths and list it more than once. It also uses a 260-character path limit that does not match the system. Names that are not UTF-8 cannot be shown or reported in a readable way. The walk should skip trash folders, list each real folder only once, and show stray name bytes so people can read them.

In this header, kSystem currently means only "not a regular file or folder", and hidden+system folders are already kept out of the walk. So the simplest way to skip trash and lost+found is to give those folders that same hidden+system value. The POSIX attribute code can recognise them, and the header comment on kSystem has to say what the flag now means for a folder. Checking by name only in the walker would miss the user's own trash, which is simply "Trash" under the data home. That one has to be matched against a stat of that folder, so it belongs in the file-system layer.

To avoid listing a folder twice, canonicalPath is the obvious key, but it breaks when a link cannot be resolved. I am adding a virtual identity() that by default falls back to canonicalPath, and the POSIX version returns device:inode. Decoding with escapes is needed in the listing and in walk notices, so decodeFileName becomes a shared free function with an optional valid flag. Tests should cover the escapes, truncated sequences, overlong forms, surrogates, and valid names that pass through unchanged.